When a memory map file fails on a mismatched end tag, or ends with no complete root element, the error points at the end tag or at no line at all. Usually the real mistake is an element that was left open. The error should name that element and the line where it was opened.

Today XMLDocument records only the error text and errorLine from the last parse. reportLoadFailure in MemoryMap can therefore report a "tagName mismatch" only at the end tag that failed to match. For "no complete root element" it gives no position at all. The scanner keeps a stack of open elements, and innermost() at the end of run() tells which element was left unclosed, but that is dropped when m_open is cleared. I will carry the tag name and line in ScanResult, copy them into the document in parseText, and expose them through read-only accessors next to errorLine(). A separate API on the reporting side would need to reach into the scanner; this way it does not.

The field has to be reset on every parse. Assigning it from the result unconditionally does that. In the mismatch message, errorLine() is 0-based, so it is printed plus one. The position at unclosedLine() probably goes through filePosition in the same way. Tests should cover a nested unclosed element, a truncated file, and a well-formed file that leaves the field empty.